Evaluating a polynomial or quotient with "#" does not work from the input. Every use of "#" after an operand stops with "not implemented", whether it is followed by a single value, a parenthesised value, "(var = value)", a list of values or an array. Only the single-value substitution exists internally.

I want "#" to read what follows it and evaluate accordingly. A bare factor or a parenthesised value goes to the first variable. "(x = v)" starts at x's depth. A comma-separated list, or "(x = [name])", gives values to consecutive variables. If there are more values than variables, that should be reported as an error.

Right now get_evalquoly only handles the case where a single value is already in *n2. It calls not_implemented() when *n2 is nil or when the chain has more than one value. The "#" branches in postfix and half_fact always pass an empty ValueCell, so every "#" written by a user ends in not_implemented(). The work is mostly missing front-end code. single_substitution already handles one value, and tot_eval_poly and tot_eval_poly2 already evaluate a polynomial at a chain of values.

For the reader I follow the shape of the syntax. If "(" is not current, the value is a single factor read with old_fact and substituted into variable 1. If "(" is current, I read an expression. If it turns out to be a polynomial variable of depth at least 1 and "=" follows, I read the real value and take that depth as the target. An "[" at that point means the values come from an array. After that, a "," or an array means a list, and anything else is a single value. Either way ")" must close it (error 150) and is consumed.

For lists I write a separate total_eval rather than looping single_substitution per variable. Repeated substitution would rebuild the quotient once per value and normalise each time. Total evaluation puts in all values in one pass on the numerator and the denominator, then divides once with fast_quoly_quot.

total_eval has to cover three kinds of input:
- an existing chain of two or more values;
- one value followed by more ", value" in the input, left with ")" current (error 1 otherwise);
- nil, meaning the array operand is current. That goes to values_from_array, which is defined with the matrix expressions and reports whether every entry is 0 or 1.

The variables are counted from target on, so count + target − 1 greater than number_polys is error 193. The word path through tot_eval_poly2 is taken only when these all hold:
- modularmode is on;
- the field has characteristic 2 (finf or modulus 2);
- char2_degs1 is set;
- every value is a number with lint 0 or 1;
- in the array case, allnumbs also holds.

Anything else uses tot_eval_poly, starting at depth target − 1.

Edge cases. A quoly that is a number, or rational outside lintmode, evaluates to itself. With leave_n it is copied, otherwise left alone. When leave_n is false, the old quoly is freed after evaluation. should_free frees only the values after the first; the caller owns the first through its ValueCell. That has to happen on the error path too, so I catch, free the rest of the chain, and rethrow.

Elsewhere, total_eval, values_from_array and poly_at_matrix_into_syst need declarations. In postfix and half_fact, "#" followed by "[" is a polynomial at a matrix rather than a list. Inside a matrix factor (matrix_eval ≥ 1) they decrement matrix_eval and return, leaving the array reader to evaluate it. Otherwise they send the result to the system array. This file needs the scanner and state headers for token, scanner, modularmode and number_polys.

Tests should pin down the following:
- p#3 and p#(3) substitute into variable 1.
- p#(y=2) hits y's depth.
- p#(1,2,3) matches the same result from nested single substitutions.
- Too many values gives error 193.
- A missing ")" gives error 150 on the single-value path and error 1 on the list path.
- "(x=[a])" evaluates at the array entries.
- A quotient with a non-constant denominator evaluates to numerator value over denominator value.
- In characteristic 2 with 0/1 values, the word path agrees with the general path.
- Numbers pass through "#" unchanged.